When a send is stopped, the network (RFC 2217) serial port's discard reports how many bytes it threw away. That number should only count bytes that provably never left the port. Bytes the port still held, such as those queued behind a speed change the server has not yet applied, may be counted. Bytes already passed to the network may have reached the server's line, however soon the purge follows, and must not be counted. The serial ports should agree on this meaning so callers can trust the count.

The termios port's discard is moving from an optional count to a plain count, with the meaning "what provably never left". Nothing held in the port means zero, and a closed port also gives zero. The network port needs to mean the same. Its write path has two stages: bytes it keeps itself, for example behind a baud change still waiting for the server's confirmation, and bytes its own thread has already handed to the socket. Once bytes reach the socket, a purge sent afterwards can't show that they never reached the card. So the discard should claim only what is still in the port's own queue. I still need to check how Rfc2217Port counts today, because it probably folds in socket-side bytes.

To pin this down I need the fake server to hold a speed change before acting on it. The test writes "before", sets 1200 baud, writes "after", and waits until the server has heard "speed 1200". At that point "after" is held by the port. The discard must return exactly 5, leave bytesToWrite at zero, and "after" must never reach the server.

The second half covers the race. After the server is released and confirms "set 1200", "crossing" is written. The port's thread hands it on without signalling anyone, so the test polls bytesToWrite every few milliseconds until it drops to zero. A discard then must return 0. Writing "mark" afterwards and waiting for it shows that the line still works.